Calling UIImage::imageNamed with "icon" and then with "icon.png" puts two separate entries in the image cache, even though both resolve to the same file on disk. The same picture ends up loaded twice and kept in memory twice, and the two calls return different objects for what is really one image. Both spellings of a name should share a single cached image.

Today imageNamed uses the raw name as the cache key. The name is only normalized later, inside candidateFiles, which appends ".png" when the name has no extension and then builds the "@2x" variants from it. So the cache lookup happens before the name is normalized, and the store uses the raw name as well. A bare name and the same name with ".png" miss each other, and each one loads its own copy. The fix is to normalize first and key the cache on the normalized file name. I am pulling the extension rule out of candidateFiles into its own small helper, fileOfName. imageNamed calls it once, uses the result for the lookup, for the store and as the input to candidateFiles, and candidateFiles now takes an already-normalized file. Normalizing only at the cache key would apply the extension rule twice, and the two places could drift apart.

image->name_ still records the name the caller passed. Whoever loads first therefore sets the stored name for both spellings. Other callers of candidateFiles, if any exist, now need a normalized file and still need a look. A test should call imageNamed("icon") and then imageNamed("icon.png") and check that the same pointer comes back. It should also check that a name with a different extension, or one carrying "@2x", is left unchanged.